When a delivery goes to an FTP server that offers no TLS, the password is sent in clear without the user knowing. The user should be asked before this happens, and No should stop the login. The wizard test of the root-folder question needs to allow for that earlier question.

The wizard test connects to the test server, enters "secret" as the password and expects the MSG_FTP_NO_FOLDER question to be the only one asked. The upload code will now ask MSG_FTP_PLAIN_PASSWORD before it sends PASS to a server that offers no TLS. The test server speaks plain FTP, so that question comes first. With the current test, the wait ends on the wrong question, gets no answer for it, and the comparison fails.

In the test I answer Yes to the plain-password question and keep No for the missing folder. I wait until at least two questions have been asked, then compare the exact order: plain password, then no folder. The rest should stay the same: the progress page is kept, Back is hidden and the transfer log has more than two entries. I should probably not make the fixture allow plain FTP up front here, because this test drives the real question through the window. The cancel test in the other file needs the same addition to its expected list.